Test fixtures that seed a shipment run one statement at a time through `Exec`. Each call opens its own connection and commits its own transaction. A header plus several parcel rows costs many round trips, and a failure can leave a partial shipment behind. The setup should be faster and atomic.

Right now `TTestDatabase::Exec` connects, starts a `TFbTransaction`, prepares and executes one `TFbStatement`, and commits. `CallFixture::AddShipment` calls it once for the `QORITA_TESTATE` insert and again for every `QORITA_RIGHE` row. So a shipment with N parcels opens N+1 connections and commits N+1 times. If a later row fails, the header and the earlier rows are already committed. I'll add a vector-taking variant that keeps one connection and one transaction, loops over the statements creating a `TFbStatement` per entry, and commits once at the end. I'll then reduce `Exec` to a one-element call of that variant, so both share one code path. `ExecScript` probably stays separate, since splitting a script is a different concern. Does it still need a look to confirm? Yes.

An empty vector just commits an empty transaction, which is harmless. Each `TFbStatement` is scoped to its loop iteration, so it is released before the next one is prepared. `AddShipment` now collects its inserts into a vector and calls the new method once. The header declaration needs the new method too. A test should check that a shipment with several parcels still produces the header and one row per parcel, with `NCOLLO` numbered from 1.